The speed report always runs on a throwaway state folder that disappears when it exits. That means I can never open the projects it creates in the app afterwards to inspect them. It should use my own state folder when I point it at one, and keep the temporary folder as the default.

Right now `main` creates a `QTemporaryDir` and always sets `PLUMBROOK_HOME` to its path. That overwrites whatever value the caller exported, so every project the benchmark or `--render-to` builds lives in a folder that is deleted on exit. I want to honour an existing `PLUMBROOK_HOME` and fall back to the temporary folder only when the variable is empty. The code already guards `QTWEBENGINE_CHROMIUM_FLAGS` and `QT_QPA_PLATFORM` with `qEnvironmentVariableIsEmpty`, so using that same check keeps things consistent. I'd rather not add a new command-line option, because the environment variable is already the name the app itself reads.

I'll still construct the `QTemporaryDir` every time; when it goes unused it just cleans itself up. An empty but set variable counts as unset, which seems right. The header usage comment should mention the new behaviour. A quick check is to run the tool with the variable set and confirm the projects remain in that folder afterwards.